The Tesseract cancel test sets the stop flag from a second thread after a fixed 300 ms sleep. Whether it lands mid-recognition depends on machine speed, so the test can pass without exercising a mid-run cancel, or can misbehave under load. It should trip deterministically partway through recognition.

Today the test first checks that a flag already set makes recognize throw Cancelled. Then it clears the flag and starts a std::thread that sleeps 300 ms and sets it. It expects Cancelled again and joins the thread. On a fast machine the recognition may finish before the 300 ms are up, so no throw comes. On a slow one the timing is arbitrary. Either way the test never proves the stop arrived after some words were read. The engine already checks the flag before each word, so I want to act at that point instead of guessing a delay.

I'll let the engine call an optional hook on the recognising thread at each stop check, with the count of words read so far. The test flips the flag on the fifth call, with no thread and no sleep, so the <thread> include goes away. After the throw it clears the hook, so later recognitions don't keep counting. It asserts checks is exactly 5, which pins that the engine gives up at the very next check. The existing "usable again after a cancel" step then runs with no hook set.